The inventory dialog does its own arithmetic to move the life bar, the weight bar and the item pictures when the dialog's font is not the 6 × 13 pixel one the positions were measured for. It also exposes a layout structure and the weight-text formatter in its public interface, although nothing outside the dialog needs them. Drawings should be placed by the same shared dialog-placement routine the other dialogs use, so every dialog scales the same way. The inventory's public surface should shrink to what callers actually use. What the player sees must not change.

Today `inventoryLayout` computes every drawing position at once. It asks `platform::mapDialogRect` for the pixel size of 4 × 8 dialog units, divides by `BASE_W` and `BASE_H` (6 and 13) to get `sx` and `sy`, and runs each box through a lambda. The lambda keeps the box's size and moves its centre, rounding with `std::lround`. The bars pass a width of 0, so their left end is scaled directly. The pictures pass `PICTURE_W` × `PICTURE_H`, and `paint` reads the results from the returned `InventoryLayout`. Both this function and `weightFieldText` sit outside the anonymous namespace, so they are part of the file's external interface.

That scaling is the same job the shared placement helper, `dialogPlace`, is meant to do. Keeping a private copy here means two formulas that can drift apart: a different rounding, a different base size, or a different idea of which point of a box stays fixed. I want `paint` to ask `dialogPlace(dlg, x, y, w, h)` directly at each draw site. The comment on the pixel constants should point readers there, since the 6 × 13 base then lives in the helper.

I could keep `inventoryLayout` as a thin wrapper over the helper. The struct would still precompute positions, but `paint` is its only user here, and a wrapper only keeps a header type alive for no reason. Computing each point where it is drawn costs nothing that matters and reads more plainly. Before I rely on it, I still need to confirm that `dialogPlace` takes its arguments in the order x, y, w, h and keeps a box's size while moving its centre. With w = 0 the bars must still grow rightward from a scaled left end, exactly as the lambda did. If its rounding differs, the drawings could shift by a pixel at some font sizes.

Several things stay as they are. The picture loop still runs over `ITEM_FIRST <= i < ITEM_LAST`, and each picture still sits at `PICTURE_Y + PICTURE_STEP * i`. The weight bar still uses `WEIGHT_BAR_LENGTH` and `20 * gs.carriedWeight`. `weightFieldText` keeps its body: it formats with "%f     " and blanks everything from index 5 on, so 1.5 shows as "1.500" followed by spaces. I only move it into the anonymous namespace before `fillFields`, which uses it. With the lambda gone, `<cmath>` is no longer needed, and neither are `BASE_W` and `BASE_H`.

The header then has to lose the `InventoryLayout` type and the declarations of `inventoryLayout` and `weightFieldText`. Any test or other file that called them needs a look. Those callers probably move to testing `dialogPlace` itself, or to reading the `IDC_INV_WEIGHT` text after `fillFields`. I'll search the project for both names before deleting the declarations.

Tests should pin down a few things. With base units of exactly 6 × 13, each bar and picture must land on its constant position. With a larger font, a picture's centre must move while its 24 × 21 size does not, and a bar's left end must scale directly. The weight field should show five characters followed by blanks for values such as 1.5 and 12.5. The placement cases belong with the helper's own tests. The inventory tests should only check that the drawings and the weight text still reach the dialog.